In the invoice lists, a search by reference or by line text comes back empty when the typed text has blanks before or after it. This happens with a reference pasted from an email or a space typed after the last word, even though the invoice holds that text. Clerks then think the invoice is missing. Blanks at either end of the search box should be ignored. Blanks between words should still count exactly as typed. A box holding only blanks should behave like an empty box and list every invoice.

The shared search routine, busco, serves both the reference search and the line search, chosen by the Busqueda enum. It takes the text in refer and builds the where clause from it as it comes. A leading or trailing blank therefore becomes part of the pattern, and an invoice whose reference is "UY123" is not found for " UY123". The fix belongs at that single entry point, so both filas_por_ref and filas_por_lin get it together. Patching each caller separately, or each place in the UI that fills the box, would risk the two drifting apart.

I'll rename the parameter to tecleado and derive refer from it with trimmed(). That way every later use of refer in busco sees the cleaned text without my touching the rest of the body. trimmed() removes only the ends and keeps inner runs of blanks, which is what I want: "Orden  77" with two spaces must still match only the invoice typed that way, and "Orden 77" must not. I should not collapse inner spaces with simplified(), because that would change what the clerk typed. When the text is all blanks, trimming leaves it empty. Busco probably already treats an empty refer as "no text filter", but I'll confirm that path still returns every non-annulled invoice.

The test saves two invoices, one referenced "UY123" with a line "Flete", the other "Orden  77" with a line "Seguro  de carga". It then checks several cases for both search kinds. Blanks around the text must still find the right invoice. Inner double spaces must match only when typed exactly. Boxes of blanks alone must return both invoices.